Every editing command of the command-line tool repeats the same handling of its failures: a refusal, a system error, or the map held by another edit. Each becomes one line on the error stream and sets the exit code. The copies can drift apart and give different output for the same failure. Editing commands should share one behaviour, so that exit codes and failure lines stay the same across them.

Today Run_Batch_Edit and Run_Set each wrap their work in the same try block. Run_Set calls Set_Block for a single index and hands anything without an index to Run_Batch_Edit. The try block returns Cli_Exit_Ok on success. It catches ECli_Edit_Failure, EInOutError and EFile_In_Use, passes each to Report_Failure with the map path, and returns Cli_Exit_Failure. Any new editing command would copy this block again. I want the block in one place, beside Check_Author and Make_Backup in this header.

The helper takes the map path, the error stream and the work as a std::function<void()>. Callers keep their own request and stream types and pass a lambda. The header needs <functional> and <ostream>. The source file needs the includes that supply the exit codes and EFile_In_Use, and the two command files probably no longer need Cli_Commands.h. A test should check three things: success returns Cli_Exit_Ok with nothing on err, each of the three exception types gives exactly one reported line and Cli_Exit_Failure, and any other exception still propagates.